When a saved learning record is reopened and its question set is past TestBuilder's limits, the run just comes back with no questions and no explanation. The screen that reopens the run should be able to tell the user why the set was refused.

Today restoreLearningRecord calls TestBuilder::changeJSonToTestArrayByDB on the record's "TestsJSON" body and takes value_or an empty array. A set that is refused for exceeding the limits therefore looks the same as an empty or unreadable one. The builder now has buildQuestionSet, which returns the questions together with a refusal text. The chapter and exam builders and QuestionListPaging already pass that text on. I want RestoredRun to carry it too, as a std::string refusal member, with a note in the header that a set past the limits gives no questions and its refusal. I prefer this to having the screen recompute the limits, such as counting sessions against kMaxSessions itself, because the builder stays the single source of the message.

Edge cases: when the set is refused, tests is empty, so currentTest stays nullptr, and replyRecord and testsJSON are still filled. A set that builds normally leaves refusal empty. While I am in the restore loop, I also want to stop rescanning TestsRecord for every out-of-place question. I plan to build an id-to-first-reply map lazily, keeping the first entry per id so behaviour matches the old break. Tests should check that an oversized set restores with no questions and a non-empty refusal, and that out-of-place replies still come from the first matching entry. Screens that reopen runs still need to be updated to show the refusal.